The analyser set-up tests and the calibration-state tests each build their own copy of the settings that the designed Options page produces. The copies can drift apart unnoticed. I want one shared definition next to the designed command list, so every test checks the same page.

Today the calibration-state test has its own DefaultSetup(), and the set-up test has a local designed(). Both fill SetupSettings the same way: start 400e6 Hz, VBW "10 Hz" at index 2, RBW "3 MHz", average "10", RF attenuation "0 dB", reference level "0 dBm" and range "100 dB". The shared test header already holds what the analyser must receive for that page, the setup command lines and the frequency dialogue. The settings that produce those lines should live there too. Then designedCommands() compares SetupCommands against a list defined right beside its input.

I'll add an inline function to that header and include analyser/analyser_setup.h so SetupSettings is known. The calibration test then includes the header, and both local copies go away. Callers that change a field, such as vbwIndex or startHz, keep taking a copy, so nothing changes for them. The existing tests already pin the behaviour, because SetupCommands(DesignedSetupSettings()) must still equal DesignedSetupCommands(). No new test is needed.